Helpers launched by the run facility take whatever PATH the child inherits. A bare program name can therefore resolve to a different executable than the one the program finder reports, or to none at all. A helper's PATH should match the finder's search path, and a PATH the command sets itself should still take precedence.

Today spec_of copies command.program, args, env and cwd straight into platform::ChildSpec. The child's PATH is whatever the environment gives it. If the program finder searches a different set of directories, a bare name found by platform::find_program may not be the one exec picks, or may not be found at all. I want the two lookups to agree, so I seed the spec's env with PATH from platform::program_path(). I only do this when it returns a value. I then append the command's own env changes after it. This assumes later entries override earlier ones in the ChildSpec env list, which I still need to check in the spawning code.

Rewriting command.program to an absolute path would be the other approach. It would also change argv[0], and a PATH set by the caller would no longer win. I also update the header comment. A test should check that a bare name resolves through the finder's PATH, that an explicit PATH in command.env takes precedence, and that nothing is injected when program_path has no value.